When a batch of requests shares one store transaction and that transaction is rolled back, the metrics still count each registration as added or updated, and each listing as served. Every one of those requests is actually answered 503. The counters should report what clients really received.

Today `Directory::registered` and `list` increment the registration and listing counters as each request is handled. Inside a batch, though, the outcome is not known until `endBatch()`. If the store rolls back there, the front replaces every reply with `StoreFailed()`, yet the counters already say Added or Updated. My fix is to remember, while a batch is open, the results and listing forms it produced. At `endBatch()` I count them: as they were if the batch was kept, and every registration as StoreError if it was not. Listings from a rolled-back batch are dropped, since those replies became 503s. Correcting the counters afterwards would need decrements, which counters shouldn't have, so deferring the counts is cleaner.

An edge case is a `beginBatch()` that fails. The front must still call `endBatch()` to end the pass, because the store probably keeps refusing writes until then. So I track whether a batch really began, and count only then. When none began, each request is counted at once, as before, which means the pending vectors must be empty. A test should run a kept batch and then a failed one. It should check that Added and Updated stay as counted by the kept batch and that StoreError covers every request of the rolled-back one.